The main window gives no way to see the pictures on the page that is loaded in the browser pane. Users who want to browse or save a page's images have no button or menu entry for it. I want an "Images" button in the pane's bottom row and a matching "Images" entry in the Window menu. Both should do the same thing: open the images window on the page currently in the pane. The listed pictures should also carry the addresses they really show. Today, pages that use srcset or load pictures late give blank or placeholder addresses.

Today TForm1 builds its bottom-row buttons through browserPane_->addBottomRowButton, and it builds a Window menu holding the master list and Google Search Suggestions entries. createToolWindows makes the other windows hidden, handing each the context it needs: the array-list, preview, suggestions and document windows. None of this reaches an images window, so the page's pictures cannot be opened from the main window. The snapshot script also fills each image's address from im.src. For pages that show a srcset choice, or that keep the real address in data-src behind an empty src or a data: placeholder, that value is the wrong picture or no address at all.

I add an ImagesFormButton next to the Source button and an ImagesMenuItem in the Window menu. I make them one command: the action's triggered signal goes to ImagesFormButtonClick, and the button's clicked signal triggers the action. That way there is a single path to maintain, rather than two slots that could drift apart. ImagesFormButtonClick hands the form, the dialogs and Webbrowser1().Document() to OpenImagesWindow. I create the TImagesForm in createToolWindows with the other windows, so the ImagesForm pointer exists before anything can call the handler. It does not take the shared ToolWindowContext. It gets its own ImagesContext: dialogs, state_.ProgramDir(), runBlocking, the browser profile, and two lambdas that read the pane's LocationURL and Document when called. The lambdas matter because the page changes after start-up, and a value captured at creation would go stale.

For the addresses, the snapshot script gets an imageAddress helper. It prefers currentSrc and falls back to src. It drops that value when a data-src or data-lazy-src exists and the src attribute is missing or the value is a data: URL. If nothing usable remains, it takes the lazy attribute, or else the first entry of srcset or data-srcset, resolved against the document's base URI. If URL parsing throws, it returns the raw candidate, and it returns an empty string when nothing is found. The PageImage comment changes to describe the address this way.

The header needs a forward declaration of the form and members for the button, the menu item and the form, plus a declaration of the handler. Tests should pin down several things. Clicking the button and triggering the menu item both open the window. An image with a data: src and a data-src reports the resolved data-src. An image with only a relative srcset reports an absolute address. An ordinary image still reports its own source.